The test harness for the mail service cannot yet exercise the new handling of oversized or malformed incoming messages. There is no way to deliver a message as raw bytes, so shapes the message builder cannot produce go untested. Tests also cannot give the profile extra settings such as size or count limits, and cannot see what ended up in the folder of rejected messages or how much was written under the attachment directory. This should work the same for Maildir and IMAP inboxes, and parallel test runs must not share a rejected folder.

The harness builds a profile in Start. It writes the inbox line, a Maildir outgoing line, a from address and the IMAP profile lines, then points TRALVIK_PROFILE at the file. Deliver only takes a testmail::Message. It drops the message into the Maildir or renders it for the IMAP server. Elsewhere the profile now parses max_message_size, max_attachments, max_recipients, max_store_failures and rejected_folder. The inboxes also gain a SetAside that moves a message into a Maildir++ folder named "." plus the folder name. None of that is reachable from tests yet.

For profile lines I add a public extraProfile string that a test fills in before Start and that is appended verbatim. That is simpler than a setter per limit and covers whatever keys come next. Start always writes rejected_folder itself. The name carries the pid and an atomic counter, because the IMAP backing maildir is probably shared between tests and processes, and counts must not bleed across. The name has to stay within what the parser accepts: it must not start with a dot and must avoid slash, backslash, quote, percent and star. "rejected-" plus digits meets that.

DeliverRaw hands IMAP the bytes directly. For Maildir it writes to tmp/ and renames into new/, the way a real delivery agent would, so the scanner never sees a partial file. The filename keeps the usual time.Rpid form with a counter, so names stay unique and UniquePart can parse them. SetAside on the harness looks in the rejected folder. That folder sits under the harness maildir, or under TRALVIK_TEST_IMAP_MAILDIR when the inbox is IMAP. It counts regular files in new and cur and reports the unread count via testmail::UnreadInMaildir. A missing folder means nothing was set aside, so it returns zeros instead of throwing. AttachmentFiles counts entries under tralvik-attachments in the scratch directory and returns zero when the directory is absent. scratch() exposes the directory so a test can place oversized notes or files of its own. The new includes cover std::distance and std::pair.

Tests built on this should pin down a few things. An oversized raw message lands in the rejected folder and keeps its unread state. A rejected message leaves no files under the attachment directory. The rejected folder of one test stays empty of another test's messages.